Today a single damaged entry makes a whole ZIP archive unreadable. If one entry's local header is missing or names a different file than the central directory says, opening the archive fails outright, and none of the good entries can be listed or extracted. Instead, such an entry should be turned away on its own while the rest stay readable. Adding to an archive like that should still be refused, so the damage is not carried on.

Two smaller fixes are wanted as well. Names stored by Unix or macOS tools should come back as the exact bytes the host gave them. The error for a split archive should tell the user what they are actually holding.

Right now, after `ZipArchiveReader::readDirectory` parses the central directory, it checks every entry's local header, unless `knownWhole` already vouches for the file. If the header would run past `size_`, or its signature, name length or name bytes differ from the directory's, the function returns `fail(kErrInvalidFileFormat, ...)` with "no local header for" or "does not match the directory". That aborts `open`. One bad entry therefore blocks every good one, even when the user only wants to list or extract.

My plan is to mark the entry instead of failing. `ZipEntryRecord` gets a `refused` string holding the reason. The reader counts these in `refused_` and exposes the count through `refusedCount()`, and `open` resets the count alongside `entries_` and `comment_`. The loop over entries has to become non-const so it can set the field. A genuine read error from `readAt` still returns false, because that is an I/O failure and says nothing about the archive's structure.

Where do refused entries get stopped? `dataRange` is probably the common entry point before reading an entry's data, so it should fail with the stored reason when `refused` is non-empty. That gives the same message the whole open used to give, just scoped to one entry. I also must not call `rememberWhole` when anything was refused. Otherwise the next open would hit `knownWhole` and skip the checks, and the refusal marks would silently vanish. So remembering depends on `refused_ == 0`.

On the archive-state side, refused entries are left out of `visible_` and out of `indexNames`, and the first reason is kept. `open` takes a `toRead` flag: opening to read tolerates refusals, while any other open raises `errInvalidFileFormat` with that first reason. `openWriter` raises the same way, which makes appending to a partly broken archive fail as before. I considered refusing only at `open`, but a reader-opened archive might later be added to, so the writer check is needed too. The rest of the archive component still needs a look to confirm that nothing iterates `entries_` directly and ends up reading a refused entry.

Separately, `decodeName` currently uses UTF-8 when the flag is set or the bytes are valid UTF-8, and falls back to code page 437 otherwise. On a Unix host (3) or OS X host (19), taken from `versionMadeBy >> 8`, the bytes are simply the host's own name bytes. So I'll return `HostText(raw)` for those hosts, which keeps a backslash inside a name and keeps non-UTF-8 bytes rather than reinterpreting them. The parameter defaults to 0, so callers that don't pass it keep the old behaviour. The split-volume error text also gets reworded to say this is one part of an archive split over several files and that only whole archives can be read.

Tests should cover four things. An archive with one mismatched local header should open for reading, list only the good entries and extract them. Extracting or adding to that archive should raise an error that carries the refusal text. Reopening it should refuse again, proving the "whole" cache was not set. A Unix-made entry whose name contains a backslash and non-UTF-8 bytes should extract under exactly those bytes. The restore test helpers that read and write through `HostBytes` exist for that last case.